Putting files in place flushes every changed folder one at a time, and then the backup folder. On POSIX each folder flush reaches the disk separately, so an install that touches many folders pays one disk flush per folder. The aim is to make those folders durable with one flush per file system. The ordering guarantee before the commit point must hold, and installs of many folders must not run out of handles.

Today PutFilesInPlace collects the changed folders, sorts them and removes duplicates. It then opens each one and calls FlushTreeFolder on it, and last it flushes the backup folder. On POSIX that is one fsync per folder. Most of these folders probably share a file system, so one syncfs per device covers them all. I'll add a multi-folder call that fstats each handle, remembers the st_dev values already synced, and runs syncfs once per new device. It skips the sync when FlushesReachDisk is false and has one kFlush fault point. On Windows renames write through, so it only checks each handle. Opening every folder at once could exhaust handles, so the transaction opens them in batches of 64. The backup handle rides in the first batch. The loop condition still runs that batch when no folder changed.

The test needs to pin down several cases. Overlapping and repeated handles flush fine. A count of zero succeeds. A single invalid handle fails the whole call. The fault-seam table also needs an entry for this new kFlush point.